The Session Mixer window paints over its title-bar menu grip and drops the grip's hot rect. Its frame then differs from every other Shade window, and the grip area is dead. The mixer should get the ordinary Shade frame with a working grip, and the title drag should start to the right of the grip. It also should not appear when memory for its picture or window is missing.

Today buildMixerPanel calls attachToolWindowFrame. That attaches the frame, fills the first title hot rect with the face colour and clears titleHotRects, so the mixer test asserts there are none. I drop that helper and call ui.attach(this, "Session Mixer", false, true) directly. That way the mixer is an ordinary Shade window, and I don't patch pixels after the attach. The test then should pin exactly one hot rect at {10, 4, 29, 23}, with inTitleBar false at x 36 and true at x 37, which is the drag starting 8 px right of the grip.

Separately, toggle() assumes the image exists. If ui.image is invalid or imageReady() fails, probably because memory ran out, I rebuild the panel once. If it still fails, I return before refreshMixer and show(), and the failure is left to the out-of-memory reporting. The isVisible() check after construction stays as it is.